When one copy of the program runs a long import, another copy that tries to write gives up after the usual lock wait. It reports a busy database with no explanation. Writers should instead recognise that another copy is importing, keep waiting for as long as the user allows, and be able to tell the user why.

Today the lock class knows whether the holder writes and whether it holds the writers' turn, but nothing about imports. A waiting copy has no way to tell an import, which holds the write lock for its whole run, from a plain busy database. The busy handler therefore quits at the ordinary limit. I want the importer to mark its state in the lock file, using one more byte locked with an OFD write lock. That way the mark disappears with the process however it ends, and a crashed import never leaves a stale flag. I prefer this to a flag written into the file or the database, because such a flag could outlive its holder. The class gets MarcarImportacion, DesmarcarImportacion and a const ImportacionAjena, plus an m_importacion member. Marking happens only with the write lock held, and Soltar has to unmark.

Other things change too. BeginTransaction and cTransaccion need an import variant, and the import services should use it. The busy handler probes ImportacionAjena about every 200 ms, calls a warning callback, and waits past the limit while the import lasts. It signals the end with -1. Tests should check three things: another holder's mark is seen, a holder's own mark is not reported, and the mark clears on release.